Secrets containing non-ASCII characters slip past redaction when an agent prints them through a JSON writer that keeps to ASCII. Examples are Python's default, Go's HTML-safe escaping, or upper-case hex. The transcript then holds the secret in \uXXXX form. Those spellings should be redacted under the secret's name too, including when they are escaped once more inside a transcript line.

Today `value_forms` collects the value, each line of a multi-line value that is at least eight bytes long, and the `json_escaped` form of each of these. The automaton only finds byte-exact matches. A password like "päss" written by Python's json.dumps appears as "p\u00e4ss", and it goes unredacted. The same holds for emoji written as surrogate pairs, for upper-case hex, and for Go's escaping of "<", ">" and "&". I want a helper that re-spells a form as an ASCII-only writer would, decoding UTF-8 with `utf8_sequence_length`. Invalid bytes are left alone. Code points above 0xFFFF become surrogate pairs. Other code points from 0x80 up, and with html also "<", ">" and "&", become one \uXXXX; everything else goes through `json_escaped`. I run it over the four combinations of upper/lower hex and html on/off.

An agent's output line is itself JSON-escaped in the transcript, so each spelling also needs one more `json_escaped` pass. Many of these combinations coincide, for example for pure-ASCII values, so I dedupe forms before adding them. The header comment has to describe the new forms.

Tests should cover a Python-style value with a surrogate pair, upper-case hex, HTML escapes with a quote in the value, and the doubly escaped transcript case.